The game speaks only Japanese. Every label on the settings screen, every value name and every error message is a hard-coded Japanese string, and a player has no way to switch to English. We want a language setting on the settings screen, saved in settings.txt like the other entries, with Japanese and English as the choices. The chosen language should hold from the first message shown at start-up. Players who cannot read Japanese need to be able to find this setting. Old settings files, damaged files and missing files should all leave the game in Japanese.

Right now the settings table pairs each file key with a Japanese label and, for most entries, a table of Japanese value names. settingValueText returns those names as they are. showError passes a Japanese message and the caption "エラー" straight to sys::messageBox. readSettingsFile opens the file itself and reads at most kLargestFile bytes, plus one more to detect that the file is too big. It parses what it got, and when something was unreadable or the file was too large it reports that and writes the file back. There is no language field anywhere, so nothing can choose a different catalogue.

For the data, I'll add a language int to Settings that defaults to 0 (Japanese), and a "language" entry in the table running from kLanguageJapanese to kLanguageCount - 1. I want to keep the Japanese source strings as the catalogue keys rather than invent symbolic ids. The tables are constexpr arrays built before any language is chosen, so I'll wrap their literals in trLater, which only marks them for extraction, and translate at the point of use. That means settingValueText calls tr on the value name and showError calls tr on both the text and the caption. The alternative would be to build the tables at runtime after the language is known. That would give up constexpr and still need rebuilding whenever the player switches language.

The language entry is the exception. Each language's name should be written in that language ("日本語", "English") whatever language is in force, so settingValueText must skip tr for that entry. I'll tell it apart by comparing entry.field with &Settings::language. The label is the same in every language too, "言語 / Language", so someone who reads neither half can still find it. I'll add a matching "設定 / Settings" for the title's line to this screen.

Start-up needs the language before it shows anything, including the settings file's own read-failure message. So I'll split the bounded read into readFileStart, which returns false when the file can't be opened and reports tooLarge. Both readSettingsFile and a new languageInSettingsFile will use it. languageInSettingsFile parses into a fresh Settings and returns its language, ignoring parse failures and never showing a message. A damaged file is still reported once, later, when readSettingsFile reads the whole thing.

Edge cases: a file written before the entry existed has no language line, so the default of 0 applies. An out-of-range value such as "language 2" should be rejected by the parser's range check and leave 0, though I should confirm parseSettings keeps the default for rejected lines. A damaged neighbouring line must not lose a valid "language 1". A missing file gives 0. Other modules need the same treatment: the key-bindings messages and the map-file errors should go through tr and trLater, and the map errors through trFormat so word order can differ between languages.

Tests: the default file text and kDefaultRest gain "language 0". A new test should write an old file without the entry, English, English beside a bad display value, and an out-of-range language. It should check that languageInSettingsFile and readSettingsFile agree for each, that a missing file gives 0, and that only the two damaged files produce the read-failure message, and only from the whole read.